Printing to a PDF file writes straight over the chosen file. If the system cuts the write short, for example when the disk is full or a file size limit is hit, the old file is already gone and a truncated PDF is left in its place. Qt may not even report the failure, and when it does the message is only "Printing failed", with no reason given. A read-only target is not refused up front either. Printing to a file should behave like every other save: the old file stays intact unless the new one is complete, a cut-short write is reported as "Cannot write file "NAME": <reason>", a read-only file is refused before printing starts, and a symbolic link stays a link while the file it points to is replaced.

Today `BeginDoc` hands the chosen path directly to `FPrinter->setOutputFileName`. Qt then truncates and rewrites the real file as it paints. `EndDoc` only looks at the result of `FPainter->end()` and throws `EPrinter("Printing failed")`. `Abort` just aborts the printer and ends the painter. Every other save in the project goes through `TSafeFileStream`: it writes to a temporary file beside the target, checks every write, sync and close, and renames over the target only on `Commit`. The PDF printer is the one path that skips this, so a failed print destroys the user's old file.

Qt's PDF engine opens its output by name, so I cannot pass it a stream. What I can do is create a `TSafeFileStream` for the target in `BeginDoc` and point Qt at its `TempName()`. That gives me the read-only refusal, the link-following and the mode carry-over for free. Any `Exception` from the constructor becomes an `EPrinter`, so callers keep catching the printer's error type. If `painter->begin` fails, I take the name from the stream (the name the user gave, not the temporary), reset the stream so the temporary is removed, and throw the existing "Cannot create file" message.

The hard part is `EndDoc`. Qt does not say why its output stopped. It may even return true from `end()` on a truncated file. A complete PDF ends with `%%EOF`, so I read the last 32 bytes, or fewer if the file is shorter, and look for that marker. If it is missing, the cheapest way to learn the system's reason is to seek to the end and write one byte through `WritePieces`, which raises `EWriteError` with the errno text (EFBIG, ENOSPC). If that probe somehow succeeds, I still throw an `EWriteError` with "Printing failed" as the reason. The stream is moved into a local first, so any throw destroys it and removes the temporary. The completeness check runs before the `ok` check. `Commit` happens only when both pass. `Abort` must reset `FPdfFile` too, so a cancelled print leaves the old file alone.

The test should print under a small file size limit onto an existing file. It should expect the too-large message with the user's file name, the old bytes unchanged, and no leftover dot-prefixed temporary in the folder. Then it should chmod the file to 0444 and expect `BeginDoc` to refuse with an `EPrinter`. Finally it should print through a symlink and check that the link survives and its target is replaced.